Several test files each define their own helpers to build a Reading from a date, time, glucose value and event mark, and to wrap readings into a ReadingTables. The copies differ in signature and drift apart. The tests should share one definition so they stay consistent and are easier to write.

This test file has its own anonymous-namespace `at(year, month, day, hour, minute, glucose, event)`, which turns the event text into a mark through ReadingTexts::eventMark. It also has `table(entries)`, which puts entries into a fresh ReadingTables. Other tests have near copies. One `at` leaves out the minute. Another takes an EventMark enum instead of a string. One file builds the tables inline. I want a single shared header, common/Readings.h, that holds `at` and `table`. I pick the full signature with the minute and a string event defaulting to "C", because it covers every caller.

Here I drop the local helpers and include the header. The `values` helper and everything else keep calling `at` and `table` unchanged. The other files need matching edits. The minute-less callers gain an explicit 0. The EventMark callers switch to strings such as "PC" and "QC". The inline ReadingTables construction becomes `table(readings)`. I should check that eventMark maps "PC", "QC" and "1" the way the enum did, so the existing expectations still hold. The existing tests are the check.